The XM loader's BPM test checks more than the clamping it is named for. It also asserts an in-range BPM of 140 and the initial global volume, which every other module test already covers. Trim it to the clamped cases so a failure points clearly at the BPM bound.

Right now header_bpm_is_clamped loops over three pairs: 140 to 140, 0 to 32, and 9000 to 255. After the loop it also checks that initial_global_volume is 64. A comment in it says the other header fields are read by every module in these suites. Only the 0 and 9000 cases exercise the bound. The 140 pass-through and the global volume check restate behaviour the other loader and player tests probably rely on already. That makes this test a second place that breaks when a default changes. Other test files are being tightened the same way: tests that pin start-up defaults are dropped, and expected values are written as literal numbers or tuples instead of recomputed formulas.

So the loop keeps only the pairs {0, 32} and {9000, 255}. Each pass still asserts that load returns non-null and checks default_bpm. The comment and the global-volume assertion go, since the test no longer speaks to other fields. I keep both bounds, the lower clamp to 32 and the upper clamp to 255, because each is a separate limit that could regress on its own. No production code changes.